Test sources include project headers by bare file name, such as "CardDump.h" or "FakeVolume.h". That only resolves because the build puts many directories on the include path. Includes should name each header by its path from the project root, so a reader can see where it lives and identically named headers cannot collide.

This test drives card dumps and writes through the backend's own calls, using an image file whose name is outside the ANSI code page. Today it pulls in CardDump.h, CardWrite.h, Compressor.h, ImageCompression.h, ImageHeader.h and several test helpers by bare name. That works only as long as every directory holding them sits on the include path. I am rewriting each include as a root-relative path: core/transfer for the dump and write headers, core/image and core/image/codecs for the image pieces, tests/support for FakeVolume, RecordingWindows and TempDir, and tests/windows for FileBackedVolume and WideNames.

I am doing this instead of adding more include directories, which would leave the ambiguity in place. I also sort the lines by path so the grouping is visible. The other test sources get the same rewrite, and the build's include directories probably have to point at the project root, which I still need to check. No behaviour changes. The test that matters is that every test target still compiles on each platform, with no header resolving to the wrong file.